With the Beginner toolbar hidden, each toggle pair of the M toolbar key (Ctrl+Alt+M) or each Reset All makes the hidden bar drift to another place in the frame. A hidden bar should stay exactly where it was while the shown bars are laid out again, so that turning it back on brings it back where the user left it.

Toggling a bar and Reset All float every docked bar, the hidden one included, and then dock them again through CFrameWnd::DockControlBar. That function calls setFloating(false), addDockWidget and, when there is a neighbour, splitDockWidget. The main window's layout only places shown dock widgets, so a hidden one keeps whatever position it last had. That position is its floating window's inside, which gets read as a place in the frame, so it moves on every round. My fix is to note in DockControlBar whether the dock is hidden and floating, remember its pos() before docking, and afterwards move it to window->mapFromGlobal of that point. That puts it where floating it again would put it, which keeps the position stable. Shown bars, and hidden bars that aren't floating, are handled exactly as before.

The test should place the frame, hide Beginner, and then run several rounds of the toggle pair plus Reset All (WM_COMMAND 32987). After each round it checks that Beginner's window rect keeps its left and top, and at the end that Shown() still reads "01110".

A related issue probably needs a look too. If a dialog's PaintBeforeShown calls winId(), the window is marked native, and then the owner's bars get X windows of their own. The desktop would then move those bars when they float and dock. Switching to createWinId() plus internalWinId() avoids that, and it is worth a separate test.